Today the control device tracks only one challenge and one authorisation for privileged codes at a time. When any other thread asks for a challenge, or sends an answer (right or wrong), the administrator's pending challenge or unused authorisation is lost, so a busy or hostile caller can keep an administrator from ever completing an update, uninstall or suspend. Each requesting thread should have its own challenge and authorisation, untouched by other callers. Memory must stay bounded, a flood should mostly cost the flooder its own entries, and an unused authorisation should expire like a challenge does.

The device now keeps a single set of fields: challengePending_, nonce_, challengeThread_, challengeTime_, authorisedThread_ and authorisedCode_. Challenge overwrites all of them except authorisedCode_ and zeroes authorisedThread_, so every new challenge from anyone replaces the earlier one. Respond clears challengePending_ before it even checks the thread, so an answer from a different thread also uses up the administrator's challenge. The authorisation itself carries no timestamp, so nothing checked here limits how long it stays usable.

I am replacing the fields with a vector of CALLER_AUTH entries, one per requesting thread. Each entry holds the thread key, the process's user SID, the nonce, a `since` tick, and the authorised code, which stays 0 while the challenge waits. Challenge drops the caller's own earlier entry, and otherwise only what MakeRoomLocked drops. Respond looks only at the sender's own entry. It denies a thread with no entry, or one that is already authorised. On any wrong answer it erases that entry, which keeps "answered once" per thread. On a right answer it records the code and resets `since`, so kChallengeLifetimeMs also bounds the authorisation; TakeAuthorisation probably needs to check that as well.

An unbounded map keyed by thread would let memory grow without limit. Evicting the oldest entry overall would let a flood push out the administrator's entry. So the table has a cap, kChallengeTableSize. MakeRoomLocked first drops expired entries, then, while the table is full, drops the oldest entry of whichever user SID holds the most. A process whose SID cannot be read gets an empty user, which simply groups those callers together. SetAuthSecret clears the whole table.

Tests should cover the timing edges: answering at exactly 30 s works and at 31 s fails, and using an authorisation at 30 s works and at 31 s fails. They should also show that challenges, wrong answers and privileged codes from many other threads and processes neither replace an administrator's pending challenge nor take its authorisation.